Race types are handled only as raw text. A type written in a different letter case, such as "lap and timed", should still be recognised as the right kind of race. The race_table row must keep the type exactly as read, and a type the program does not know must still start the race.

The race object carries the type only as raceTypeText, and the code that acts on it probably compares that text against fixed spellings. So "lap and timed" or "free play" is probably not treated as the race it names. I plan to work out the kind of race once, when the type is set. Matching will ignore case but nothing else, so "Lap " with a trailing space or an empty string counts as unknown. I could normalise the stored text to a canonical spelling instead, but that would change what gets written to the database and shown to users. So I keep the text as read and store the recognised kind beside it. Every place that branches on the type string still needs a look, so it can use the recognised kind.

For StartRace, the test has to pin down two things. First, the race_type column holds the text exactly as it was set, both for a type in lowercase and for an unknown one like "Drag Race". Second, an unknown type still lets StartRace return true. Each pass uses a fresh eventName so the rows stay apart, and resets countDownTimerActive before starting.